The kit's widgets (action pills, icon menu items, menu rows, dialog buttons, dialog icons, menu sheets, error text) work out their colours from the QPalette of whatever widget they are handed. That palette does not always match the application theme. When the parent is null, or its palette was never themed, the widget gets default palette colours, and the error and on-error colours are guessed from a dark/light check on that palette. The result is wrong primary, surface and error colours. These widgets should always draw with the active application theme's colour scheme.

Today every call site builds a KitColours through KitColours::of(widget). That reads Window, WindowText, PlaceholderText, Button, Highlight and HighlightedText from the widget's palette, or from a fresh QPalette when the widget is null. It then decides dark by testing the surface colour and picks hard-coded error and onError values. yorbiIconMenuItem passes nullptr outright, so a destructive item's circle always gets the default palette's idea of error. yorbiOnOffPill and the menu row also depend on whatever palette the parent happens to have at construction time. Because the theme only reaches these widgets by way of palette roles, the result is fragile.

The theme already carries a ColorScheme with surface, onSurface, primary, onPrimary, error, surfaceContainerHighest and dark. I can read AppTheme::current().scheme() directly and take a const reference, so the field names at each call site stay the same. The other route would be to keep KitColours::of and push the scheme into every palette. That still leaves the nullptr and unthemed-parent cases broken, so I am dropping KitColours and KitColours::of from the header and its source, along with their QPalette and QWidget includes, and keeping only the colour helpers. The context parameters on YorbiTint::inkOn and fillOn no longer affect the result, but I am leaving the signatures alone for now. The dialogs, dialog frame and menu sheet need the same replacement, plus an include of the theme header.

A test should check that a destructive menu item and an error label take the scheme's error colour whether or not they have a parent. It should also check that switching the theme's dark flag changes what inkOn and fillOn return.